The catalogue benchmark only runs with 100,000 rows, so it cannot show how the song lists behave with a million-row catalogue. I want to choose the row count from the environment with TV_BENCH_ROWS, keeping 100,000 as the default. Two of its figures are also misleading. The loaded list's heap figure misses large blocks that malloc hands out on their own, so it reads too low. The look-up benchmark's "hits" are written in another letter case, but such a name is a different file, so they are really misses. Both figures should report what actually happens.

Today `kRows` is a `constexpr` 100000, so the generated text, the loaded catalogue and the random look-up indices are all fixed to that size. The startup benchmark also hard-codes 100,000. I'll put one helper in the shared bench header that reads TV_BENCH_ROWS and falls back to 100,000 when the variable is unset or does not parse to a positive number. Both benchmarks will call it, and `kRows` becomes a plain `const int` set at start-up. The header comment and the usage line should mention the variable so it can be found.

`BM_LoadList` measures heap as the change in `mallinfo2().uordblks`. That field counts only the main arena. Blocks that malloc maps on their own are counted in `hblkhd`, and the row text store is moving to growing blocks of up to 32 MiB held in a `LargeBuffer`. Those blocks probably land outside the arena, so the reported figure would leave out most of the row text. Adding `hblkhd` to both the before and after readings counts them. Reading `mallinfo2()` four times per sample is cheap next to loading a list.

`BM_FindSongRow` currently folds every picked name with `FoldAsciiLetter` and appends ".missing" to every other one. It expects the folded names to hit, but a name differing in letter case names another file, so the "hits" would mostly miss. That hides the cost of a real match. I'll keep the picked name unchanged for hits and fold only the misses before appending the suffix, so the two halves still differ in both case and content. The comment needs to say this. A quick check worth keeping in mind is that the exact names resolve to rows through `FindSongRow` and the others do not.